The structured predict path of the Kalman filter writes the new covariance P and state x. It then makes a second full pass through copy_prior to fill P_prior and x_prior. This predict step is a hot path. When the prior buffers already have the filter's dimensions, the extra copy of freshly written memory should be avoided. Results must stay identical, and unsized priors must still be handled correctly.

Right now structured_predict computes each 4-float block of the new P with SSE as alpha_sq times the propagated term plus Q. It stores that block into P, sets the last element P[48] by scalar code, and stores x_new_lo into x. After that it calls copy_prior(f), which reads P and x back and copies them into P_prior and x_prior. The values are already in registers when P is written, so the extra pass just re-touches memory. I want to store each p_new block into P_prior at the moment it goes into P. Then I set P_prior[48] from P[48] and memcpy kDimX floats of x into x_prior.

That is only valid when the prior buffers have the right size. So I check once that x_prior.size() equals kDimX and that P_prior is kDimX by kDimX. If the check fails, I keep calling copy_prior, which probably resizes or handles the mismatch. I take P_prior.data() after the check, but I only write through it when prior_sized is true. A test should run predict with priors that are already sized and with priors that start empty or mis-sized. In both cases it should assert that P_prior and x_prior match P and x bit for bit after the call, including element 48.